When a paletted picture of the kind pTrueColor has its section colour entries filled, each entry comes out as its own index read as a colour. It should be black, because that kind has no colour table. The section entries should always describe the colour table, whatever its kind. Anything reading the section's palette then sees consistent entries, while GetPixelColor keeps returning pTrueColor values as colours.

FillSectionColors writes each bmiColors entry from PixelValueColor(i). PixelValueColor is built for pixel values. For a pTrueColor kind, or for BitCountNum 3, it returns the value itself, since that value is the colour. Otherwise it looks up ColorTable. If the index is past the end it falls back to the first entry, or to black when the table is empty. So a paletted pTrueColor picture gets entries 0, 1, 2… read as colours, which is a faint red ramp and not a description of any table. The comment above FillSectionColors claims the entries mirror the table, but the code does not do that for this kind.

I don't want to change PixelValueColor, because GetPixelColor relies on the pTrueColor short-circuit. I also don't want a kind check inside FillSectionColors. Instead I'll move the table lookup and its fallback into a private TableEntryOrFirst, which ignores the table's kind. PixelValueColor's paletted branch and FillSectionColors will both use it, so the fallback rule lives in one place. The header needs the declaration, and both comments need rewording.

Tests should pin three things. For a paletted pTrueColor picture with an empty table, every section entry is black, while GetPixelColor still returns raw values. Entries beyond a short table repeat entry 0. Entries within the table copy it.